When a source file is named on the command line and also reached through a project group, the check should report it once. The output should show one line for it and the same "1 of 2 files would change" total as when only the group is given.

The group case already holds. Checking All.vbg reaches shared/Shared.bas through the project in lib ("..\\shared\\Shared.bas") and reports it once. What the group case does not cover is the same file also named directly, spelled "shared/Shared.bas" from the tree root. Merging the files by their spelling would probably count it twice, once per route. So the merge has to compare files by a key of the resolved file, not by the text given. A host comparison key that follows links and settles "." and ".." is the natural choice. Resolving every path whole for a large group could be slow, which is why a key maker that resolves each directory once is attractive. It must give exactly the same keys as resolving the whole path.

The direct name and the group route need to meet in the same merge, and that still needs a look. In the existing test I make r non-const and run "check shared/Shared.bas All.vbg" a second time. The test should pin the exact output: one line for shared/Shared.bas and "1 of 2 files would change". This proves the file is neither listed twice nor counted twice.